The C++ sources are not formatted the way the project's formatter expects. In this file, the failure messages in DllDir::LoadDll, built with a chained conditional and a long string, break lines differently from what the formatter produces. The same drift shows up in other files. Bring the code into line with the formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour and message text must not change.

Today LoadDll chooses its failure text with a nested conditional on the GetLastError code. ERROR_MOD_NOT_FOUND gives the missing-module message, ERROR_DLL_INIT_FAILED gives "its entry routine failed", and any other code gives a message that includes the numeric error. The logic is fine. The problem is the layout: the alternatives sit on the same line as each condition, and the to_string concatenation is split across lines. The second fail call, which covers a module lacking one or more of LibVersion, LibNumberClasses, LibClassDesc and LibDescription, keeps its first string piece on the opening line. The formatter probably wants each condition on its own line, each alternative indented under it, and a long argument moved onto a fresh line after the opening parenthesis.

I will only re-break lines. I will not restructure the chain into if/else, because that would be a real edit hidden inside a formatting pass. The other files are being reformatted the same way: switch cases split onto their own lines, long calls wrapped, and an include reordered. No test should change behaviour. The useful checks are that a run of the formatter leaves this file unchanged and that the existing tests still pass with identical messages.